Today a firmware upload sits outside the session's normal flow of conversations. It hooks straight into the line reader for the device-tag and boot-loader modes, switches the receive mode itself, and listens for line loss on its own. It should instead run as one more conversation that the session starts, feeds and ends like the others. Then only one thing at a time owns the line, and an upload's end is reported the same way as any other chain's end.

At present LineReader keeps a separate IUpgradeReceiver pointer. In modes 30 and 2 to 6, EvaluateUpgrade forwards each event's bytes to m_upgrade->OnUpgradeReceive, and SetUploadMode lets the upload force the reader into one of those modes (or ReadBack). If no receiver is registered, the bytes vanish without a trace. This back door is the reason CFirmwareUpload has to register and unregister itself and drive the reader's mode directly. Since the upload is becoming a Conversation, the reader should treat the boot modes like the text modes. It hands the bytes to the same m_takeAnswer taker that the session already sets, and the session's running conversation decides whether to take them. I drop SetUploadMode, the IUpgradeReceiver include and the stored receiver. SetAnswerMode already just stores the mode, so it covers 30 and 2 to 6 too. The header comment has to say so.

In the boot modes I don't cut answers into frames. Each event still goes over whole, because the upload reads its answers from the buffer. An event with no data is still passed on, so the upload can look at the buffer again. It is logged as dropped only when it carries bytes and nobody took it, either because there is no taker or because the taker returns false. A test should pin these cases. Bytes in mode 30 reach the taker. Untaken non-empty bytes go to LogDropped with their reason. An empty untaken event logs nothing. Live mode still ignores Evaluate.